Serving tiles to a filter is far slower than it should be. Each tile gets a freshly allocated buffer, and every sample is copied one at a time with bounds and index work, both when a tile is filled from the document and when a finished output tile is written back. For large images this per-pixel cost dominates. Unsampled tiles, the common case, should cost roughly what reading and writing their bytes costs. The bytes must stay exactly the same for every padding mode, plane range, bit depth, clip and request behaviour, and sampled requests must be served as before.

Today `FillTile` starts by calling `ReleaseBuffer` on the tile, so every tile pays for a new allocation. `FillConforming` then walks each pixel of each row. For every pixel it tests whether the position is inside the sampled extent, clamps the position, maps it through `SourceIndex`, and calls `PutSample` with `SampleAt` once per plane. `FillClipped` does the same per-pixel, per-plane walk. `WriteTile` runs the reverse loop: for each pixel it checks the image bounds and `InsideClip`, then calls `GetSample` per plane into `SampleAt`.

The cost is not the bytes themselves but the work around them: index arithmetic, clamping and a call for every single sample, plus fresh pages for every tile. When the rate is `0x10000` there is no sampling at all. Each row inside the image is then one contiguous run of `uint16_t` samples in the document, and one contiguous run of packed pixels in the tile.

So I only add a fast path for the unsampled rate and leave the sampled loops alone. A small pack routine covers three layouts. When the tile holds every plane at two bytes per sample, the layouts match and a `memcpy` does it. That assumes `PutSample` writes host-order 16-bit values, which I still need to confirm. When the tile holds every plane at one byte, a single narrowing loop does it; this has to match `PutSample`'s 8-bit behaviour exactly. When the tile holds a subset of planes, it still steps per pixel but skips the per-pixel bounds work. An unpack routine mirrors this for `WriteTile`.

The conforming path is tricky because a row can stick out past the image, and those edge pixels need padding or must keep the buffer's fill. I compute `runFirst` and `runEnd` by clamping the inside span to [0, w), copy that span once, and let the existing per-pixel loop handle only the edges by jumping over the run. When nothing is inside, the two bounds are equal and the skip must not trigger. In `FillClipped` the served area already lies inside the image, so each row is one run. In `WriteTile` I move the clip's row test out of the column loop. I also intersect the tile's columns with both the image and the clip, and skip the row if that range is empty.

For the buffer, I reset `valid` and clear `bytes` instead of releasing them, so capacity survives from tile to tile. Memory is still returned in `FlushTiles`. I need to check that the later sizing of `bytes` still produces the same initial fill as a fresh buffer, because `kPaddingNone` relies on that fill. `InsideClip` has no callers after this and goes, so an unused-function warning doesn't show up in the anonymous namespace. `memcpy` needs `<cstring>`, and the initializer-list `std::max` and `std::min` need `<algorithm>`, which is probably already included for `std::clamp`. While in here I also bring the touched lines to the project's formatting.

Tests should compare the new output byte for byte against the per-pixel behaviour. The cases to cover are: tiles fully inside, straddling each edge and fully outside the image; every padding value including none; full and partial plane ranges at 8 and 16 bits; and the clip-like-open-host behaviour. On the write side, clip rectangles that cover part of a tile's rows and columns, or miss it, must leave pixels outside the clip untouched. Sampled rates should still produce their current output. Finally, serving a tile after a larger one must leave no stale bytes behind.